When a Steam compatibility tool is installed but broken, DayZ joins fail with a misleading message, or Steam's choice is quietly swapped for another Proton. This covers a Proton without its proton program or its toolmanifest.vdf, a Steam Linux Runtime without its entry point, and a custom tool whose folder the player may not read. Joins should instead stop before changing anything. The message should name the broken tool, what is missing and where, and how to repair it in Steam. Separately, tools shipped as Flatpak Steam utility extensions (com.valvesoftware.Steam.Utility.*), such as SteamTinkerLaunch, should be found and used.

The tool lookup today is built on yes/no checks. A file either is a regular file or it is not, a folder either lists or it yields nothing, and a tool manifest is either readable with its program present or simply absent. So an installed Proton whose proton file is gone looks the same as a Proton that was never installed. A folder the user cannot read looks the same as an empty one. The effect is that Steam's real choice gets dropped, and the next best Proton, say Proton 9.0 when Experimental is broken, is picked in its place. DayZ would then run with a tool Steam would not use, or the player is told to install something that is already there. The lookup has to keep the fault: missing versus unreadable, and the exact path.

For the end-to-end join tests, the fake machine needs a way to damage installed tools. I am adding a `damaged` list to `Options`, made of `testing::DamagedTool` entries with a `ToolDamage` kind. It is passed straight into the machine's own options next to `runtime`, `battleye` and `library_in_home_folder`. The machine builder still needs a look to make sure it honors each kind. `program_missing` should drop the proton or _v2-entry-point, `manifest_missing` should drop toolmanifest.vdf, and `unreadable` should take the read bits off the tool's folder.

The unreadable case has a catch. If the tests run as root, a folder with its read bits removed is still readable, so the driver would never see the fault and the test would pass or fail for the wrong reason. Checking the test's uid and skipping would lose coverage exactly where CI probably runs. Instead, when any damage is `unreadable`, I start the driver through the program named by `VEXTRAL_WITHOUT_PERMISSION_OVERRIDE`, passing the real driver path as its first argument. That wrapper keeps the run bound by file modes as a player's process is. I put the wrapper in before the private-mount wrapping, so the mount wrapper still runs outermost. Runs without that damage keep launching the driver directly, so nothing else changes. The build needs to define that constant and build the helper.

The failure table gains rows that pin the wording and the refusal to fall back. DayZ mapped to Proton 9.0 with its proton missing should name the folder and give the Verify-integrity steps. With no mapping, Experimental without its toolmanifest.vdf must be named even though a working Proton 9.0 is installed. The Flatpak case with a damaged default tool should say "Steam's default compatibility tool". A sniper runtime without its entry point should name app 1628350. For the unreadable custom tool, the message can only say the tool "may be in" its compatibilitytools.d folder, because the manifest that would confirm it cannot be read.

Flatpak utility extensions get a success road. In it, SteamTinkerLaunch is installed as a `flatpak_utility` tool under a Flatpak Steam and mapped for DayZ, and the join should run it. The error for a missing Flatpak tool now lists the utility extensions among the folders Steam reads, so its expected text is updated. I am also reflowing that string, which had been split mid-phrase.

The tests should pin down that every damaged case fails before anything is changed, as the test name requires, and that the full message text appears with {steam} substituted. Most of all, when Steam's choice is broken, they should show that no other installed Proton is silently used.